The updater and key loading each carry their own copy of the "read a whole small file, refuse it if oversized" logic. Paths whose bytes are not valid UTF-8 get mangled on the way to the filesystem, so the wrong file is opened. Both should share one reader and open the exact file named.

This file has its own ReadSmallFile. It opens the path with platform::OpenFile, reads up to maxBytes + 1 bytes, and returns nullopt on a read error or when more than maxBytes arrive. ReadKeyFile in the key loader repeats the same steps, but it first turns its char* path into Text with Utf8ToWide. On POSIX, OpenFile converts back with WideToUtf8, which turns an unpaired surrogate into U+FFFD. Any invalid byte in a name therefore probably cannot survive the round trip. I am moving the reader into a shared updates header, so this file includes it and drops its local copy. The key loader then calls the same function through a path conversion that escapes stray bytes as lone low surrogates, and OpenFile restores those bytes. I prefer this to keeping two copies, because the copies would drift.

The other callers in this file must keep the same signature (a Text path and a size_t maximum) and the same behaviour. I still need to confirm the shared version matches both. Tests should pin down these cases: a file of exactly maxBytes is accepted, one byte more is rejected, and a missing file gives nullopt. A path containing non-UTF-8 bytes should round-trip through PathFromBytes and PathBytes unchanged, and the file at that path should open.